A migration may have moved some purchases' crediting month (Masa Kredit) off their tax invoice's month. The clerk needs these purchases listed in the input VAT report so each one can be checked. Once the clerk re-saves a purchase's crediting month, it should leave that list.

Purchases that a migration flagged for the clerk sit in the masa_kredit_periksa table. The input VAT report will list them as MonthToConfirm lines, apart from every sum. Today nothing ever clears a row from that table, so a purchase stays listed even after the clerk has looked at it and saved a crediting month. Rather than adding a separate "confirmed" flag, I add a small helper, creditingMonthConfirmed. It deletes the row for the trimmed nomor. I call it inside setSupplierTaxInvoice, right after the hpembelian update, using the same transaction handle `work`, so a rollback keeps the row. Saving through that path counts as confirming the month even if the value is unchanged.

writePurchase also has to call it after writing the header, because re-saving a purchase confirms it too. A test should show that a flagged purchase appears in inputVat for its month, and that after setSupplierTaxInvoice or a purchase save it no longer does.